The frame benchmark reports only wall-clock frame work (median and p99), the first-frame time, and peak RSS. When a frame is slow, that output cannot show whether the time went to real CPU work on the main thread or to the kernel handing out fresh pages after the allocator gave freed memory back. We want the benchmark to report main-thread CPU time per frame and page faults per frame. We also want the benchmark and the game to run with the same heap behaviour, so that the numbers describe what players actually get.

Right now the bench's main builds the level and runs `frames` iterations of run_frame. It times each iteration with Clock::now() into work_ms and prints percentiles, the first-frame time and peak_rss_mib() from getrusage. Wall time alone mixes several costs together: main-thread computation, time spent waiting, and minor faults when memory is touched again after the allocator has released it. I suspect those faults are part of the p99, and nothing in the output lets me confirm that.

I'll add two measurements taken around the loop as a whole rather than per frame. The first, minor_page_faults(), reads ru_minflt from getrusage(RUSAGE_SELF). I'm using the process-wide count on purpose, because the driver's threads also fault during a frame and a per-thread count would miss them. I'll note that in a comment. The second, main_thread_cpu_ms(), reads CLOCK_THREAD_CPUTIME_ID, so it counts only the main thread's own CPU time. I snapshot both just before the loop and again right after it, then divide by frames. The values are averages, which is fine for comparing runs. Putting syscalls inside the loop would disturb the per-frame wall times. The long difference is cast to double before dividing, so a fractional fault rate survives. frames is already checked to be at least 1, so the division is safe. <ctime> is needed for clock_gettime.

I also want a setting that stops the allocator from returning freed memory to the OS. That lives in a shared header, app/heap_settings.h, as keep_freed_memory(). The bench calls it as the first thing in main after taking the start time. The game's main should call it too, before anything else. Otherwise the bench would measure a heap configuration the game doesn't use. The call has to come before the big allocations, so it belongs at the top. What exactly it configures is in that header, and I should check it there.

The two new lines go between p99 and "first frame after", in the same fixed-width label style. To check the result: a run should print finite, non-negative values. The fault rate should drop with keep_freed_memory() compared with a run without it. The existing "did not stay busy" check still guards the loop and is unchanged.